The folder-menu test for folders visited through the menu and the shell's Recent Files folder does the same work twice with hand-copied code. Both times it opens the menu with the hot key, waits for the menu window, clicks the first row with the real mouse and waits for the menu to close. The two copies differ only in how many menus were already open. A fix to one copy can easily miss the other, so the repeated interaction should be written once and used in both places, with the test's behaviour unchanged.

In this test, the step "go to the row's folder through the menu" appears twice as a near-identical block. Each block builds a `qdtest::UiScript` that calls `WaitForMenu(ui, n)`, returns if no menu appears, computes `ItemCentre(menu, row)`, clicks there with `ClickScreen` and waits for the menu to go with `qdtest::WaitUntilGone`. The block then presses Win+Alt+F and joins the script. The first copy passes 0 to `WaitForMenu` and the later one passes 2. Everything else matches, including the shared `row` rectangle that the `OnShown` handler fills in from `ItemRect(0)`.

I plan to put this in a local lambda, `chooseRow`, that takes the count of menus already open and captures by reference, so it reads the current `row`. I'm not making it a fixture helper because `row` is local state that the `OnShown` handlers write at different points in the test, and a lambda keeps that link without adding parameters. The `OnShown` setup stays outside the helper. Each call site sets its own handler, and the later one also records `recentItemWhenOff`, so the handler should not be part of the shared step. The first handler is now assigned after the lambda is defined, whereas the old code assigned it before the block. It only needs to be in place before `Press`, and `chooseRow` is called after it, so the order still holds.

There are no edge cases beyond keeping the 0 and 2 arguments exactly as they are. This is a test-only refactor, so the assertions afterwards stay the same: `taken` holding just `existing`, `recentItemWhenOff` being -1, and the size checks. I don't expect any other code to need changing.